The five-bar inverse kinematics (candidate enumeration, orientation IK and direction solutions) runs on a hot path, yet it works out every piece one at a time. It intersects circles about joint A and then joint B separately, takes each signed angle in its own call, and closes and frames each of the four joint pairs one by one. We want these solvers faster. Every caller must see exactly what it sees today: the same candidates, in the same (sigma_A, sigma_B) order, with the same angles, elbows, v_3 and frames, and the same rejections of unreachable or NaN results.

Today `close_all` calls `intersect_both_sides` once for the joint-A axis and once for the joint-B axis, and the `&&` skips B when A misses. It then calls `signed_angle_about` for each of the two points per axis and builds `v_2` and `v_4` with `elbow_a`/`elbow_b`. After that it runs `five_bar::close_loop` four times over the pair index q, where q/2 picks sigma_A and q%2 picks sigma_B. `enumerate_candidates` and `inverse_kinematics` then call `end_effector_frame` per closed q. The arithmetic for the two axes is identical in shape, as are the two closures that share one `v_2`. That is the structure a two-lane pair type can use.

I want to use the two-wide lane helpers, with the matching `close_loops` and `end_effector_frames` in the five-bar header. Lane 0 of the intersection is axis A and lane 1 is axis B, so one pass produces both joints' points. The closure step then runs per sigma_A with `v_2` splatted into both lanes against a `v_4` that holds one lane per sigma_B. I could instead vectorise across all four q at once, but the kernels are two wide, and the (a, b) split maps straight onto them. So `Closures` becomes per-sigma_A lane vectors, with `closed[2][2]` and a `pair(a, b)` accessor. The loops in `enumerate_candidates`, `inverse_kinematics` and `direction_solutions` become nested a-then-b loops, which keeps the old q order (+,+), (+,-), (-,+), (-,-).

Results have to match the scalar path bit for bit, so every lane expression keeps the old operation order. The clamp of d runs before the sqrt. l is still (cos_coupler − d·cos_arm)/t. The signs multiply root as ±1·root. The projection stays p − dot(p, k)·k against the prepared `rest_perp_a`/`rest_perp_b`, and the angle stays atan2 of k·(rest_perp × p_perp) over rest_perp·p_perp, done per lane with scalar `std::atan2`. The `sine_cosine` helper in the elbow code promises the same results as separate sin and cos calls, so the elbows don't move either.

There are a few edge cases. The old code returned before dividing by t when the centres were nearly parallel. Now both lanes divide first and then test a combined mask. A lane that misses may carry inf or NaN, but nothing reads it, because the function returns false when either lane has missed. That matches the old rule that `reached` needs both axes. The only difference is that axis B now gets computed even when A fails, which does no harm. In `close_loops`, an open lane still computes garbage, and `closed` is what filters it. `end_effector_frames` takes the closed mask so it only falls back to the scalar step, with its auxiliary axis, for a lane that has a degenerate bisector and is actually wanted. The NaN rejections in the distance checks stay as they are.

The now-unused `perpendicular_part`, `signed_angle_about` and `intersect_both_sides` go away. The five-bar header needs to include the lanes header, and it probably needs `Vec3s::lane(i)` so a single candidate's elbows can be pulled out for `CandidateList`. I still need to check that `lanes::join`, `splat`, the mask comparisons and `sqrt` exist with the semantics I'm assuming, and that `sincos` is declared under glibc without extra feature macros.

Tests should pin exact equality against a scalar reference: theta values, v_2, v_3, v_4 and frames, across many random targets, compared bitwise and not within a tolerance. They should also check candidate order, and cover targets where only axis A or only axis B misses, where one sigma_B closure fails and the other succeeds, where a bisector degenerates in one lane, and where the target direction is NaN.